Restore records that come from capturing a file or reading a table record currently have to be given back by hand, and every caller must remember to do so on each path. This covers success, early returns and `continue` inside read loops. Missing a release leaks heap memory and leaves the captured file's handle open, and the pattern is easy to get wrong. Ownership of these records, and of transfer items, should be handled automatically so that they are returned when the holder goes out of scope. Callers and tests should no longer need explicit release calls.

Today `analysis::CaptureRestoreInfo` returns a raw `tables::RestoreInfo*`, and `tables::ReadTableRecord` fills one in through an out-parameter. Every user then pairs that with `tables::ReleaseRestoreInfo(rt, info)`. In this drive test file that happens in the `WriteTable` helper, in the read loops in `CreationReplacesTheOldTableOnlyWhenComplete` and `RecordNames`, in `NothingToChangeRefreshesTheTableHeader`, and in `ANormalRunFinishesAnInterruptedPlacement`. Release is what closes the captured file handle and returns heap memory, so a forgotten call leaks both. The capture tests also check that the heap reaches zero in use.

The cure is an owning handle type, `tables::RestoreInfoPtr`, that releases through the same path when it is reset or destroyed. Transfer items get the same treatment with `TransferItemPtr`. I prefer this to simply auditing every call site. The maintenance code has many exits, such as the stop-code return and the `QualifiesForTable` continue in `ReadFullList`, and several of them currently repeat the release by hand. With an owner, those branches collapse. The merge state's held record becomes an owning member that is moved in from `LoadRecord` and cleared with `Reset()`.

Order still matters in places, so I keep an explicit `Reset()` where the timing is observable. In `ReadFullList` the item must go back before `ShowMessage`, because the message may need memory. In the drive test's placement scenario, I reset `info` right after `MakePlacementNote` and before writing the note and renaming files. That keeps the earlier sequence of the file handle being closed and memory freed before the later steps. In `WriteTable`, I also reset before `FinishTable` rather than letting scope end do it. In the read loops, reusing the same `info` across iterations relies on `ReadTableRecord` replacing the held record. It probably has to release the previous one when it assigns a new one, which I need to confirm in its implementation. The loops can then drop their release lines.

Test assertions change from `ASSERT_NE(nullptr, info)` to `ASSERT_TRUE(info)`, so the pointer type needs an explicit bool conversion along with `->` and `*`. Failure paths return an empty owner, so `EXPECT_FALSE(CaptureRestoreInfo(...))` replaces the capture-then-release dance. The allocation test fixture switches to holding the owner and resets it in `TearDown`.

The tests should pin down a few things. Resetting a captured record closes its handle: `ReleaseClosesTheFile` expects `kErrInvalidHandle` on a second close and zero heap in use. Under memory limits, a failed or reset capture leaves nothing allocated. The read loops still yield the expected names, for example `C:\A.COM` and `C:\B.COM`, without leaking across iterations.